MMF conversions that the SMAF library will refuse are only refused at the end, after the whole input has been processed. This covers a sample rate outside the SMAF wave rates and a selection longer than one wave event can play. The refusal should come up front, with the same error box and the same run result, and the output file should be left alone. Separately, the library checks load and free the libraries each time, which can unload them under a conversion running on another thread.

Today CEncMmf::Open only checks RateAllowed, which accepts any rate from 4000 up to a ceiling. Refusals of a rate outside kWaveRates, or of input longer than kLongestWaveMilliseconds, only surface in Finish, when WscCnv returns kFailed and the status codes go into the error box. By then the run has taken its full time and the output has been created. To refuse in Open, the encoder needs to know how long the job's selection is. I'll add an inputMilliseconds field to MmfParams, with 0 meaning unknown so the length check is skipped, and let RequestEncoder fill it from the sink's input. The value is the selection computed by the same rule CPlayFilter uses for begin and end. The refusal reuses MmfErrorText with the library's own code and ends with Undetermined, so the run reports the same result as a late refusal.

CheckLibraries currently holds wscma5.dll in a LibraryHandle member that frees it when released. An IsAvailable check that loads and frees could pull a library out from under another encoder's conversion. I'll switch to libraries kept loaded for the process lifetime and drop the wscLibrary member. A missing library must still be looked for again, so the test covers both the repeated handle and the retry after a miss.